The screen designer's grid should be switchable from a checkable toolbar toggle, and that toggle must look pressed while the grid is on, on flat and on raised toolbars alike, just as the layer, help and zoom toggles do. Without that, users can't tell whether the grid is active.

The main-window test CheckedToggleButtonsLookPressedOnFlatAndRaisedBars runs over both toolbar styles. For each named action it asserts that the action is checkable and that the QToolButton placed on the bar for it looks pressed when checked. Today the list covers HelpScr_Action, BmpLayer_Action, TextLayer_Action, GraphicLayer_Action, CaseLayer_Action and Zoom2_Action. The main form is gaining a Grid_Action toggle. It is set checked at startup from the saved GON setting, and when triggered it pushes the grid to the controller and to every screen window. So it belongs in the same check.

I'm adding "Grid_Action" to the loop's name list rather than writing a separate test, because the loop already covers the flat and raised cases. The line gets too long, so I'll rewrap the initializer list. The test will fail if Grid_Action isn't checkable or has no button on the bar, so I still need to confirm the action is created checkable and placed on a toolbar.